On the filled operational report, each block's check date (manometer, thermometer, pressure valve, level gauge) sits too close to the block's last value row and looks crowded against it. Each date should stand clearly below its block's last row, left-aligned with that row and level with its own caption, so the printed revision form reads cleanly and matches the expected layout.

The layout places each check date at a fixed offset, `kCheckDateBelow`, which is 190. Rows are 225 high and pitched at 227. If that offset is measured from the last row's top, which is probably the case, the date starts inside the last row's 225 height and overlaps it. Setting the offset to the row pitch, 227, puts the date where the next row would begin, so it clears the row with the same spacing the grid already uses. I prefer reusing the pitch value over inventing a new gap, because the date then behaves like one more row. While in that code I also want to pick the manometer's special fitted-label x by comparing the block to `kManometer` by identity rather than by the text of `fittedName`. That way the layout does not depend on a label string.

The test should pin down the relation for all four blocks on a quiet "Provozní revize" record. Each pair is a date and its block's last item: lblDatumKontrolyMM with lblMMMinMaxHodn, TM with lblTMOznMaxHodnota, PV with lblPVOznMaxHodnota, and HM with lblHMTyp. The date's top must be between 190 and 230 below the last item's top, so the test allows a tolerant band and not the exact constant. The date must share that item's x. Its lblPopis caption must sit at the same top.